A large plain (not gzip) access log is read on a single thread from start to end, so a big file leaves most of the machine's cores idle and the report takes longer than it needs to. Such files should be read with several threads at once, and the outcome must not change: the same counts, the same report page, and the unreadable lines kept with their line numbers in the whole file.

Today ReadBytes hands a plain file whole to Lines, which walks it line by line into the one tally. I plan to let the reader take a thread count, where 0 means one per core, and a part size. When a plain file is at least two parts long and more than one thread is allowed, I cut it into pieces that each end just after a line break, with the last piece running to the end of the file. Each piece goes to its own reader and its own tally on its own thread. Afterwards I merge the results in file order, which means the tally needs a merge of counts. I pick separate tallies over one shared, locked tally because locking on every line would eat the gain, and because merging in order keeps the kept examples in the same order as a single read. Each example's line number is shifted by the lines of the pieces before it. The examples stop at MaxExamples, and the line, request, note and unreadable counts are summed. Gzip files and small files stay on the single pass.

The test has to pin down sameness. It reads one generated log with one thread, and again with four threads and a tiny part size so the split really happens. It scatters extra lines through the file, and it expects 400 unreadable lines. It then checks equal line and query counts, a full set of examples whose line numbers agree one by one, and an identical HTML report.